When the drive fails to mount, the sidecar only prints "mount failed" and a hint to install FUSE 3, whatever actually went wrong. Users need the real cause first (not a folder, another user's folder, already a mounted drive, FUSE unreachable), naming the mount point and what to do.

Today run_sidecar calls mount_drive, which returns a bare bool, so on failure all it can do is print the fixed "tessivault-drive: mount failed" line and the FUSE 3 hint. The cause is lost at the boundary. I'm having mount_drive return a qm::Status whose error is one line with the cause and a remedy, and on failure run_sidecar prints it to stderr as "tessivault-drive: <cause>" before the unchanged closing lines. Keeping those lines as the tail means existing output stays a suffix and the FailedMountSaysSoWithTheHint test still holds. The standalone entry point needs the same treatment, and the header's doc comment has to describe the new contract, including refusing a folder where a FUSE file system is already mounted rather than stacking over it.

A test should run the real process against each failure: a regular file, a path under a file, a busy mount from a running sidecar, a root-owned folder mounted as nobody, and /dev/fuse closed to others. For each it should check that stderr gives that cause line before the tail. The busy case should also confirm that no second mount appears at that folder in /proc/self/mountinfo. Cases that need root, or /dev/fuse without access for others, are skipped when those conditions don't hold.